The link dialog takes the whole shared application state only to write the anchor names it just read into it. That hidden side effect couples the dialog to global state and makes it harder to build and test. The dialog should depend only on what it actually uses.

Right now LinkDialog takes an AppState& in its constructor and keeps it as state_. As far as I can tell, its one use is in fillAnchors, which copies choice.entries into state_.AnchorNames each time the anchor kind fills the combo. The dialog already gets its anchor names from the anchorNames_ callback, so that write is a side channel. AnchorDialog does the same thing with AnchorNames, and BrowserPathsDialog, ImageDialog and PriceListSettingsDialog also take the whole AppState, so I'm narrowing all of them in the same pass. BrowserPathsDialog gets its path array, ImageDialog gets the Document, and the price-list dialog gets SiteData.

For LinkDialog, I'll drop the parameter, the member, the forward declaration of AppState and the include, and remove the write. Before I do, I need to check whether anything still reads AppState::AnchorNames. If nothing does, the field may be dead. Every call site that builds a LinkDialog also needs updating. A test should open the anchor kind and check that the combo lists the names the callback returns, with no state object involved.